Exporting a long song to a MIDI file is much slower than it should be, especially as a multi-track file. The time grows with the number of channel tracks multiplied by the number of captured events, and on top of that every event costs small memory allocations while the output grows piece by piece. Export should take time roughly in proportion to the number of events and should not be dominated by allocation. The bytes written must stay exactly the same for both format 0 and format 1, so existing files and expectations do not change.

Today `MidiFileExport::build` handles format 1 by calling `writeEvents` once per music channel. Each call walks the whole event list through `forEachEvent`, skips events from other channels, and computes deltas against a running `previous` tick that starts at 0. So a song with N events and C channels costs C full passes. For every event it also calls `variableLength`, which returns a fresh `std::string` that is then appended. The output string `out` is never reserved, so it reallocates and copies as it grows. For long captures all three costs add up.

The real problem is the repeated walk over the list plus allocation per event. I want a single pass that sends each written event to its channel's track. Each track keeps its own running previous tick, because deltas are per track. Stable partitioning into index lists would also work, but it still needs a second pass and extra storage for indices. Writing bytes directly into one buffer per channel is simpler. An event takes at most four bytes of variable-length delta, because the value is clamped to 0x0FFFFFFF, and at most three bytes of message. So if I count the events per channel first, I can size each buffer exactly at seven bytes per event and write with raw pointers, with no bounds checks and no growth. A small writer class holds the buffer, the end pointer and the previous tick, and returns its bytes as a `string_view`. The buffer comes from `make_unique_for_overwrite`, so it is not zero-filled for nothing.

To get this I split the variable-length encoding into a pointer-writing form and an overload that appends to a string. The public `variableLength` keeps its behaviour and simply delegates, and the track-name length uses the append form directly. Format 0 goes through the same writer with every written event in one track. Once the event bytes are known, I reserve `out` with their size plus some headroom per track for the header, tempo, name and end bytes. The reserve is only a hint, so a long track name that overruns it is still correct.

There are some edge cases to get right. The buffers are keyed by `event.status & 0x0F` over all 16 channels. Channels that have written events but no notes fill a buffer that is never emitted, because only `musicChannels` get tracks, and that matches today's output. A channel with zero events gets a zero-sized allocation, which is fine. A time that runs backwards still gets delta 0, and the running maximum is kept per track just as `forEachEvent` kept it per call. A program change still writes two message bytes, so it stays under the seven-byte bound. Events that fail `isWritten` are skipped both in the counting and in the writing, so the counts and the writes agree and the buffer cannot overrun.

Elsewhere, capture now probably reserves room for the events list up front, and instrument ticks get cheaper. Those changes are separate and do not affect the bytes produced here.

Tests should check that the bytes are identical to what the current code produces. They should cover format 0 and format 1 with events from several channels interleaved, a channel with only non-note events, a backwards time, program changes among two-byte-data messages, an empty event list, a very large delta that hits the clamp, and tracks with and without names. A direct check of `variableLength` at the one-, two-, three- and four-byte boundaries and at the clamp pins down the shared encoder.